During a capture, a device reply sometimes arrives a pause late and that reading is lost. If this happens while the axis stands at a target, the trigger should still take the stop from the readings that follow. It should not decide the axis came from the wrong side and end the run as missed. The session test plan should also dwell long enough that one lost reading still leaves two consecutive ones at each stop.

Today `Gap()` copies the last reading into `m_beforePrevious` and clears `m_previous`. The next reading then becomes `m_previous`, and `FromApproachSide` compares the two. Both were taken at the same standstill, so `1000 < 1000` fails and the stop is reported missed on the wrong side. Keeping only the last two readings cannot tell where the axis came from once a gap falls inside a dwell. Instead I want to remember the reading before the last move larger than the band (`m_cameFrom`), updated in `Shift`, and compare that with the current reading. Readings at one standstill then all point back to the same origin, gap or not. `m_last` keeps the last reading across a gap, and the zero clears both. The trigger table gets two rows. A gap after one standing reading followed by two more still captures. A gap with only one reading after it captures nothing, since the two are not consecutive.

In the session test, a dwell of 3 readings leaves just enough for two consecutive ones, so one late reply loses the stop. I raise it to 4, which lengthens the program. The expected progress line moves from 10.25 s to 13.25 s left ("0:13 left"). The first run now ends about 43 s after the start at 8 s, so the operator stop moves from 50 to 65, still before the second run finishes. That keeps `runsLogged` at 1.